The DNS lookup code carries its own small class that opens a UDP socket and closes it on every way out. Several other parts of the project (logging, process scanning, file helpers) each have a similar private wrapper for descriptors or directory handles, and the project already has a shared descriptor owner. The copies drift apart in naming and behaviour and each needs its own review. The DNS query path should use the project's common descriptor owner instead. Its behaviour must not change: no leaked sockets, and the same results when a reply is answered, mismatched or missing.

Today `query_once` builds a `udp_socket` whose constructor calls `socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_UDP)`. Its destructor calls `close_now()`, which closes the fd if it is non-negative and sets it to -1. The function checks `sock.fd() < 0` and returns `no_reply` on failure. It sends the query with `sendto`, then polls `recvfrom` up to 1000 times. When `parse_reply` gives anything other than `mismatch`, it calls `close_now()` early, copies the address on `answer`, and returns `answered`.

Nothing is broken here. The issue is duplication. This class is one of several hand-written RAII wrappers in the project. The logger's `file_descriptor` and the process scanner's `fd_handle` and `dir_handle` are others. Meanwhile `zolt::unique_fd` already exists and does the same job. Keeping a private copy here means one more close path to audit.

I plan to construct a `zolt::unique_fd` directly from the `socket(...)` call and replace `fd()` with `get()`. I could write `sock.get() < 0`, as the process scanner does. Instead I give `unique_fd` a `valid()` accessor, matching what the logger's `file_descriptor` had, and use that, since it reads as intent. For the early close I call the zero-argument `reset()`, which closes, sets the fd to -1 and preserves `errno` on success. The logger's `file_descriptor` took a `reset(int fd = -1)`. To cover callers that hand in a new descriptor, I add a `reset(int)` overload that closes the current fd and then takes the new one. It has no default argument, so `sock.reset()` still picks the zero-argument version. I keep the early close rather than leaning on the destructor. It is harmless, and it keeps the socket's lifetime exactly as it is now.

There are edge cases. When `socket()` fails, `unique_fd` holds -1, and its destructor must not try to close that. The zero-argument `reset()` still needs a look to confirm it guards against a negative fd. If the reply is accepted, the descriptor is closed by `reset()`, and the later destructor must be a no-op on -1. The copy constructor was deleted before. `unique_fd` is move-only, which changes nothing for a local. The file needs the `utils/unique_fd.h` include. The other wrappers go away in their own files at the same time.

A test should pin down that a failed socket creation yields `no_reply`. It should also check that descriptors do not accumulate across repeated `query_once` calls on the answered path, the mismatch-then-timeout path and the send-failure path. Finally, `reset(int)` should close the old fd and adopt the new one, and `valid()` should return false for -1.